The station import and station table classes in the ui namespace are named `StationImport` and `StationTable`. That breaks the project's convention of prefixing types with T, which sits beside `TStationModel`, `TStationFrame`, `TWall` and `TEnterAs`. Please bring them in line under the T prefix across the code, the frame, the unit tests and the fuzz target. Behaviour must not change.

`StationImport` holds logic and no state. `StationImport` offers static helpers: `Decode` strips a UTF-8 BOM or converts invalid UTF-8, `HasLines` looks for a non-blank line, and there are also `Parse`, `Apply` and `ReloadStored`. `StationTable` wraps a `TWall` and a message callback. Their names are without the T prefix, so they look like namespaces or free functions next to `TStationModel` and `TEnterAs`. I am doing a plain rename and not hiding it behind a using-alias for the old names. An alias would leave two spellings in circulation, and the convention would drift again.

Everything that names the types must follow. That covers the out-of-line definitions of `Decode`, `HasLines`, `Parse`, `Apply` and `ReloadStored`, and the `Apply(TStationTable&, ...)` parameter. In the frame it covers `TStationModel::SetTable`, `Table()`, `FTable`, `moveCursor`, the `make_unique` call in `InitDisplay`, and `ImportText`. The fuzz target's `Reload` helper and its table construction need it too. The header declarations probably need the same edit and still need a look, as do any other users. While in the tests I'll also rename the local `Case` structs to `TCase` to match. The existing parse tests and the fuzz target already cover behaviour. They only need to compile and pass unchanged, and no new test is required for a pure rename.